Today the recorder reports records as saved as soon as they are written, while the record file flushes them to the disk only now and then, paced by a clock. If the disk refuses a flush (a full share, a failing stick) or the file is closed on a lost write, nothing tells the user; recording goes on and the saved count claims records the disk never took. The saved count should mean only what the disk has confirmed. A refused flush or close should stop recording and report the write error. Records the disk did not confirm should be written again by the next Save Trend. Quiet repairs made to the file before appending should be logged.

At present the recorder takes a monotonic clock in its constructor and hands it to the record file, which uses it to space out flushes. `FSavedRecordNum`, `FLastSavedRecordINum` and `FLastSavedTrendRecordINum` move forward as each record is written, and `SavedRecordNum()` returns the first of these directly. `CloseFile()` returns nothing. A Save Trend run keeps its own `FSaveRestore` copy of the counters so it can roll them back if it fails. So an error that the operating system reports only at flush or close time is never surfaced. On a network share or USB stick that is exactly when a full or failing medium tends to report it. The counters then claim records that may be gone.

I want every record flushed as soon as it is written. The counters get a second copy, `FSynced`, which holds their values at the last good flush. `SavedRecordNum()` reports from that copy. The raw written count stays available as `WrittenRecordNum()`, so a Save Trend run can still show its progress as it goes. This also replaces `FSaveRestore`: one "what the disk holds" snapshot serves both ordinary recording and Save Trend. I drop the paced flushing and the clock parameter rather than keep a timer next to the snapshot. With pacing, a refused flush would cost an unknown number of records, and the count could never honestly claim more than the last flush. Recording writes one record per sample, so a flush per record is affordable. I still need to check that the record file's flush really syncs to the device.

On a failed flush, `SyncFile()` hands off to `SyncFailed()`. That resets the three counters to the synced values, turns recording off, closes the file and clears the header string. It then logs the file path, the `strerror` text, the count of records saved and, if recording was running, that it stopped. It raises `kSaveError` through `OnMessage` and signals a state change. `CloseFile()` goes down the same path quietly, since a close often happens during teardown or a restart where a dialog would be out of place. `CloseFile()` now returns a bool. It does nothing more when the file was not open, and marks the counters synced when the close succeeds. Some log messages should not interrupt the user, so the recorder needs an `OnLog` callback alongside `OnMessage`. The destructor must clear it before it finishes Save Trend and closes the file, just as it clears the other two callbacks.

The same log channel can report repairs made while preparing a file. `PrepareTail()` replaces `PrepareNewlyOpened`. It logs how many unfinished rewrites from earlier runs were removed. It asks the file to end with a whole line and logs whether it cut back a partial line (with the byte count) or added a missing line end. It returns false when the file cannot be mended. `PrepareArchiveFile` has to call it, and each call site of the old helper needs checking.

The test expects the unconfirmed bytes to be gone from the file after a failed flush. That truncation probably belongs in the record file, so I need to confirm it happens there. Callers that pass a clock to the constructor, including the test fixture, need updating, and the fixture needs a `logs` collector.

The tests should pin down several behaviours. A failed second flush stops recording, closes the file, raises exactly one `kSaveError` and leaves the saved count at 1. It should write one log line that contains the ENOSPC text and "1 records are saved", and the file should hold only the header and the first record. The next Save Trend writes the trend behind that record. A failed flush at the end of a Save Trend leaves the count and the file as they were. A failing close returns false and logs the EIO text. For appending, a cut record, a cut between CR and LF, and a header without its line end are each mended and logged once with the path, and a whole file is left without any log.